Every component that holds a pointer to another component repeats the same free-notification bookkeeping by hand: register on assign, unregister on reassign and in the destructor, and clear the pointer on opRemove. That is easy to get subtly wrong, and some places already leave registrations behind. The goal is a single uniform way to hold such references, so a dangling pointer or a stale registration cannot creep in.

Today TrpDataBand::SetDataSet compares FDataSet with the new value. It calls RemoveFreeNotification on the old dataset, assigns, and calls FreeNotification on the new one. The destructor unregisters again, and Notification nulls FDataSet on opRemove. TrpView, TrpReportPage, TrpSubreport, TrpProgress, TControl's popup menu and TrpDBDataset all copy the same dance with small variations. TrpDBDataset's Recompute even admits it leaves registrations behind. I want FDataSet to become a small holder that owns this. Set(value) swaps the registration, and Forget(component, operation) clears it on opRemove and reports whether it matched. Unregistering then happens on its own when the holder is destroyed, so the destructor can be defaulted.

The holder also lets me drop the equality check, as long as Set is a no-op when the value is unchanged. Callers that test FDataSet or dereference it must still work. So the holder needs implicit conversion to the pointer, operator->, and comparison with a raw TComponent*. TrpReportPage's SubReport handling is a separate reference that probably still needs a look. A test should cover three cases. Freeing the dataset nulls the band's reference. Destroying the band first leaves no registration on the dataset. Reassigning moves the registration from the old dataset to the new one.